The frmPrefs::buildControls routine in the preferences dialog has grown into one very long function. It creates the numeric boxes, the units, log and swath frames, and the final button layout all in one place. That makes it hard to read and to change safely. It should be split into readable pieces, and the dialog's behaviour and appearance must stay exactly the same.

Right now buildControls does everything in one pass. It sets up the numeric boxes and installs NumericKeyFilter on each one. Then it creates UnitsFrame with its metric option, fills the swath grid, including ConfidenceCheck, gives ImageFrame a grid layout, and calls buildTableFields. Finally it assembles the button row with AcceptButton and the rest of the layout. The trouble is only length and mixed concerns.

I'll cut at the two boundaries that already exist. The first piece starts where UnitsFrame is created and ends after buildTableFields; it becomes one private member. The button and layout assembly becomes a second private member. buildControls keeps the numeric-box setup and then calls the two in order. The order has to hold, because buildTableFields and the layout probably depend on the frames existing first. The header needs both declarations. I'm moving code only, not rewriting it. A test should confirm that the dialog's widgets, their object names, and the layout come out the same as before.